The dbase directory is a flat mix of generic string helpers and database code. Case-insensitive ASCII comparison and SQL quoting are generic utilities that other modules use. Yet callers have to reach into the dBase layer for them. The goal is a clearer layering: shared helpers in a general-purpose area, and dBase internals grouped by role, with every caller updated.

This file builds the default provider. It reads the "Provider" value from a `dbase::ConnectionString`, lowercases it with `dbase::lowerAscii`, and accepts an empty name, "msdasql", or a name starting with "msdasql.". Anything else throws. The lowercasing helper is not tied to dBase. Form loading, test support and DbaseProvider all borrow `equalNoCase` from the same place, and DbaseProvider borrows `sqlQuoted` from there too. So the AsciiCase and SqlQuote headers move to base and take the `base` namespace. The dBase files split into codec (DbaseError, DbfTable) and engine (ConnectionString, Engine). The report headers also get core and gui subfolders.

Here that means using the base include and `base::lowerAscii`, and pointing the ConnectionString include at dbase/engine. `ConnectionString` keeps the `dbase` namespace, and the provider-selection logic stays exactly as it is. I shouldn't leave forwarding headers behind, because stale includes should fail to compile. The build system's source lists probably need updating too. Existing tests should keep passing: mixed-case "MSDASQL.1" is still accepted, and an unknown provider still throws.